The log handler looks up the log file's path, and makes its folders, for every single message, which is wasted work on a busy log. If that per-message lookup is dropped, a log folder deleted by hand while the program runs must still come back with the next message, so no messages are lost.

Right now MyLogMessageHandler calls QCommonUtils::LogFilePath() on every message and passes the result to LogFile::append. That lookup probably checks or creates the folders each time. I want to keep the path and look it up again only when the organization or application name changes. Caching alone breaks a case that works today: if someone removes the log folder while the program runs, every later write would fail against a folder that no longer exists. So I make a failed append force a fresh lookup, then retry once. The cached state has to sit behind a mutex, because messages can arrive from any thread. LogFile::append needs to report failure as a bool, and its callers still need a look.

The test must pin down the recovery. It logs "before" so the folder and file exist. It then removes the folder with QDir::removeRecursively and checks that the folder is gone. It logs "after" and expects the log to hold exactly "after\r\n". That shows the folder was made again, and that the message that hit the failure is written rather than dropped. The test also needs the QDir include.